When a client streams image frames and the host changes settings, skips frames, or reads faster than the single pre-rendered frame keeps up, the camera renders the frame while holding its lock. With large sensors this stalls control requests and every other thread of that camera for the whole render, and the next header is never ready at once. Image frames should always come from rendering done outside the lock, with enough kept ready that headers are answered promptly. No frame number may be sent twice. A free-running camera whose renderer is slower than its frame clock should send its newest finished frame rather than stall.

Today the camera keeps one `ahead` frame. `ProducerLoop` renders the frame for `PredictedNumber()` outside the lock and stores it. When `NextFrame` picks a number, the fill step uses `ahead` only if number and scene both match. Otherwise it calls `RenderFrame` right there, under the camera mutex. That fallback is common: any settings write, any skipped frame, or a reader that asks again before the producer finishes sends us down it. And while it runs, the connection threads answering control requests wait on the same mutex. Even when the guess is right, there is only one frame, so the header after a send waits for a fresh render.

I want to remove the in-lock render entirely, not just make it rarer. So `ahead` becomes a deque kept in frame-number order, and on the image endpoint `NextFrame` simply waits until the producer has something usable. It pokes `producerCv` and returns false, and the producer wakes the stream loop through `streamCv` when it pushes a frame. Another approach would be to keep the single slot and render a missed frame on a helper thread. That still leaves nothing ready for the following header. Two frames ahead in free-run (`kFramesAhead`), with one being sent, one ready and one rendering, lets the next header go out at once. Payload buffers go round a small pool and are reused once `use_count()` drops to 1, so large frames are not reallocated every time.

Numbering needs care. I add `firstUnsent`, the lowest number still allowed on the image endpoint. It is set past every frame taken, including dropped ones, so nothing goes out twice or after its drop. In trigger mode and fast mode the frame must match the number exactly. In trigger mode the producer renders the queued triggers' numbers in order, or `frameCounter` when none is queued. A timed free-running sensor whose renderer falls behind sends the newest ready frame not past the clock's number, with that frame's own number. So `frameCounter` only ever moves up via max, and the clock check and `AdvanceClock` move ahead of the ahead-queue lookup. Frames from a previous scene or below `firstUnsent` are thrown out both by the reader and by the producer. The producer also checks again after rendering, because settings may have changed while it had the lock released.

Several edge cases matter. Dropped frames need no payload, so they bypass the producer and keep consuming numbers. The aux endpoint keeps building its own payload. When the producer is not wanted (not armed, or an aux-stream model), it sleeps. Once it is far enough ahead, it waits `kProducerLookMs` so it still notices host settings writes. `PredictedNumber` is probably no longer needed by the producer. I should check whether anything else still calls it.

Other places change as well. Unplugging clears the deque instead of resetting one frame. `Replug` resets `firstUnsent` together with `frameCounter`, otherwise a replugged camera would refuse every new low-numbered frame. The header comment must describe the producer as a separate thread per camera.

Tests should cover several cases. Consecutive headers in fast mode carry strictly increasing numbers with no repeats. A settings change produces frames of the new geometry without an in-lock render. Queued triggers yield their own numbers in order. Dropped frames are never sent later. In timed mode with a slow renderer, frames keep arriving and numbers never go backwards. A replugged camera streams again from zero.